Some menu commands that need no prior state are not reliably usable from startup. The print entry opens a dialogue without needing a stored chord, so it should be offered from the start, enabled the same way as the other always-available entries.

In MainWindowEvents::ConnectHelpAndDialogs, PrintEntry(1) gets its triggered handler, which runs DialogueClass with the run context, dialog and texts and then dispatches. Nothing here enables the action, though. Elsewhere the backing-track demo entry used to be switched on with a direct setEnabled(true) call. Now it goes through a shared Enable helper from ControlEnabling, which also covers the first file entry and the Lessons entry, so the rule for what is available at startup lives in one place. I enable PrintEntry(1) through that same helper, placed right before its connect, rather than calling setEnabled on the QAction directly, so this file follows the convention.

I still need to check whether any later enable/disable pass, probably one keyed on whether a chord is stored, sets this action again and would override this. A test should confirm that PrintEntry(1) is enabled once the window is built, before any chord exists, and that triggering it reaches the dialogue.